The VM's superinstruction set does not cover several common statement shapes. Updating a variable from its own value, as in `x = x + 1` on a global or a local, still runs as a chain of separate pushes, a binary operation and `assign_drop`. So does the last step of `p = (...) op v`, and so does an indexed read `a[i]`. Each costs several dispatches per execution in hot loops. These sequences should be decoded as single fused instructions, with exactly the same results as the unfused code, so that ordinary arithmetic updates and array reads run faster.

The superinstruction table is built entirely from X-macros. MOX_SUPERINSTRUCTIONS lists families in the order the decoder tries them. Each family has a MOX_SUPER_NAME_ and a MOX_SUPER_OPS_ macro, and the `pattern` struct holds up to four opcodes, which `matches` checks with an index sequence of length four. The longest existing patterns are four instructions: place_assign (push place, push value, op-assign, drop) and pair_compare. A statement like `x = x + 1` compiles to push of the address, push of the same variable's value, push of a value, a binary op, and `assign_drop`. That is five instructions, so no pattern can cover it today.

I'm adding a place_update family over five opcodes: place, read-back, operand kind, binary, `assign_drop`. That means widening `ops` to five and the index sequence in `matches` to five. I'm adding place_constant for the `add_const`/`subtract_const`/`mul_const` form in four opcodes. The read-back must be the matching kind of variable: a constant address pairs with `push_global`, and `local_addr` pairs with `push_local`. So I'm adding MOX_PLACE_READS rather than crossing MOX_PLACES with all push kinds. A full cross product would inflate the opcode count with combinations the compiler never emits as self-updates. It would also claim sequences whose meaning the handler can't assume.

For expressions the statement forms can't capture, I'm adding push_binary_store and binary_store for the tails of `p = (...) op v` and `p = (...) op (...)`. I'm adding pair_load for `a[i]` over push pairs. The trickiest addition is place_pair (`local_addr`, `local`). This is a two-instruction head of `p = p op (...)`. Because the decoder is greedy and ordered, a generic pair family placed early would swallow the first two pushes of longer sequences. So I'm listing only this single combination, and putting it after the generic `pair` family and at the very end next to binary_store. By then every longer family has already had its chance. Order elsewhere matters too. place_update and place_constant go first, ahead of place_assign. push_binary_store precedes push_binary, so the store-terminated form wins over the plain one.

Edge cases: `matches` reads up to five offset positions. The existing comment says the instruction at `at` may be followed by up to 7 more words. I still need to confirm that a five-op pattern with its operands stays within that lookahead, and that the `offset_of` calculation handles the extra slot. Opcode numbering is derived from the family expansions, and `count` and `entries` grow. I should check that the dispatch table and anything sized by entries still fit. Shifts and remainder are among the binaries, so the handlers must keep the unfused semantics, including division by zero and shift behaviour.

Elsewhere, the VM handlers for each new family have to be written. The generator that emits handler code probably expands these same macros. The test snippet builder must learn the new shapes: five-op place updates, two-op `local_addr` pairs, `binary_store` with a preset target, constant-operation stores, `load_indexed` with a prepared array, and the three-op push-binary store. I'm adding an `is_binary` helper there to tell the push_binary_store shape apart from place-k-assign_drop.

The tests should run every generated superinstruction's snippet both fused and unfused and pin that results agree. Globals and locals should both be covered, along with every binary and constant op, and both operand orders of `load_indexed` with constant and variable kinds. One test should also check the decoder's preference order. A five-op update must be taken whole rather than as place_pair followed by a tail, and a plain `push_local_addr; push_local` must decode as place_pair only when nothing longer matches.